Quote doubling for SQL text and CSV fields is written out by hand in several places, each with its own loop for a different quote character. The db text helpers should offer one shared way to produce quoted text and doubled-quote text, so that every caller escapes quotes the same way.

Right now SqlText in veriprog copies value.ToText() character by character and doubles every single quote. CsvQuote in the output code does the same with the double quote, and it also adds the surrounding quote characters itself. Both loops do the same job, and more callers are probably on the way as the frame's SQL text helpers grow. So I am declaring two functions in the db text header next to EqualsIgnoreCase. One returns the text with each quote doubled, for pasting between quotes the caller has already written, which is what SqlText needs. The other wraps that result in the quote character, which is what CsvQuote needs. Both take the quote character, defaulting to the single quote, so the CSV case passes '"'.

Quoted is built on DoubledQuotes so the two cannot drift apart. Tests should cover empty text (Quoted gives just the two quotes), text made only of quotes, the other quote character passing through untouched, and CsvQuote still leaving text without separators unquoted.